Cyrillic, Greek or kana text stored in decomposed form, with combining marks after the letter (for example е followed by a combining diaeresis instead of ё), does not print like the same text stored precomposed. The exported TeX gives the mark its own column and may show it as a missing glyph. The PDF's text also does not carry the composed letter. Such text should print exactly like its precomposed form: one column, the composed letter in the PDF text, and nothing marked as missing. Otherwise columns drift in listings.

Today the raw-token formatter joins marks into a single column in only a few cases. Latin letters that TeXLatinJoin knows go through PutLatin, and Thai and Hebrew place their marks their own way. Any other letter followed by marks prints the letter in one box, and each mark then takes its own column, often through \CH. Existing exporter tests already show that a lone mark keeps its own column as \CH. So a decomposed ё in Cyrillic, or ά in Greek, costs two columns and breaks the alignment.

My fix is to let Unicode decide. I take the base character and up to kMaxJoinedMarks marks after it, and try NFC on the longest run first, then shorter ones. I use the longest run whose normal form is a single non-surrogate character, and put that character in the box the script already uses (\CY, \GR, \CJ). I do not add per-script tables, because normalization covers every script at once. The helper has to step aside in several cases: ASCII, characters that are themselves marks, surrogates, bases with a BaseScript (Thai/Hebrew), and Latin-block letters that TeXLatinJoin already handles. A mark that composes with nothing stays in its own column. Tokens can split between a letter and its marks, so at the start of a token I look back from the mark to the base, and skip the marks that were already consumed, the same way the Latin case does.

The exporter test should pin the box output, including ω with three marks becoming ᾦ and an uncomposable е+acute keeping \CH. A pdflatex test should print decomposed and precomposed rows side by side and check three things: each composed row appears twice in the PDF text, there are no extra '?', and the trailing bars line up.